The shared window-test fixture is not ready for tests that change a document and then close its window. A changed window asks whether to save before it closes, and Save As asks for a file. In tests nobody answers these dialogs, so the run would block, most of all during teardown when every window is closed. I want the fixture to supply answers so no dialog ever waits for a user. The questions asked should be recorded so tests can check them. Helpers now kept inside individual test files, such as bringing a new window to the front, should be shared.

The fixture's SetUp installs a document factory that makes a TestWindow counting handler runs, and nothing else. TearDown walks the top-level widgets and closes every delete-on-close window. That works while windows are never modified. The new document-file tests do modify them: they click the print-header checkbox and edit the header text. A modified window's close would then raise the unsaved-changes question, and choosing Save would open a Save As file dialog. Either one would wait for input that never comes.

My plan is to hook every window when the factory creates it. Its close question goes to a lambda that records the text and whether Save was offered. It answers from a queue of answers set by the test, or from a default answer when the queue is empty. Its save-file chooser returns an empty string, which means no file, unless a test installs its own, as the SaveDialog helper does. I prefer doing this in the factory to having each test install hooks. Every window the application opens counts, including ones opened through Event_OpenDocument, and those are created without the test's help.

TearDown has to cover a test that left answers queued or set closeAnswer_ to Cancel or Save. Otherwise the teardown closes could be refused, or could try to save. So before the close loop I clear nextAnswers_ and reset closeAnswer_ to DontSave, and every window goes regardless of its content.

Two helpers move. I lift settle() above the fixture, since frontWindow() now calls it from inside the class. frontWindow() moves up from the menu-handling test, which opens a window, activates it, waits until it is active and settles. It becomes a const member of the fixture so any test can bring a window to the front. I drop the menu-handling test's own copy. The mask-editor test still defines its own copy, which probably just hides the fixture's and should be looked at later. Tests should check what closeQuestions_ and saveOffered_ record, that queued answers are used in order before the default, and that teardown closes modified windows without hanging.